A span calibration certificate states only whether the detector reported the span as passed. It says nothing about whether the reading after adjustment actually fell within the allowed band around the span gas. Auditors reading the certificate therefore cannot see the band that was applied or whether the span was accepted against it. For a span, the certificate's rows should state the acceptance band (low to high, unit, ± band) and the acceptance verdict. A zero certificate stays as it is.

The certificate's Rows function builds a single chained list of caption/value pairs. It runs from identity through last calibration, reading before, reading after and result, then PC time, detector time, interval and onward. There is nowhere to say whether the reading after adjustment was accepted. The certificate data is gaining an optional acceptance, set for a span by the calibration window. Rows should show it when present.

I break the chain after the Result row. When d.acceptance holds a value, I append two rows. The first is "Acceptance Band", whose value is a message built from a->text of low() and high(), d.gasUnit, and a->text of the band. The second is "Acceptance", with Pass or Fail from a->passed, reusing the existing pass/fail messages. I then resume the chain with PC time and the remaining rows unchanged. Placing the rows right after Result keeps them with the other outcome rows. Using a message id for the band text keeps it translatable, as every other row is. I need three new message ids for the two captions and the band text, and the message tables need matching entries, probably in every language.

Without an acceptance, for a zero or a span certificate made without one, the rows must be identical to today's. The test should pin this down: it judges a 50 %LEL span whose reading is 47 at a 5 % tolerance. It expects "48 to 52 %LEL (±2)" and "Fail", and after removing those two rows the rest must equal the unjudged list. Language switching should still give the same row count for the unjudged data.